When a test starts a program through ServiceProcess, whatever it passes in the environment map is laid over the test's own environment. There is no way to take away a variable the test inherited. Passing an empty value still hands the child "NAME=", and most programs treat that as set. Tests need a way to start a service with an inherited variable absent. A name given an empty value should leave that variable out of the child's environment. Other test code should also be able to build the same environment and exec tables.

Today the ServiceProcess constructor builds the child environment inline. It walks `environ`, splits each entry at the first '=', and skips entries that have none. It then overlays the caller's map and turns every pair into "NAME=VALUE". It then builds null-terminated `char*` tables for argv and envp. Because every pair is emitted, an overlay with an empty value yields "NAME=", and the child still sees the variable. The only ways to unset something are to change the test's own process environment or to add a separate unset list to the constructor.

I prefer letting an empty value mean "leave out". It keeps the map-based signature that callers already use, so no callers have to change. One side effect is that a variable the parent genuinely sets to empty also disappears from the child. That is probably harmless for services under test, but the header comment should say it. I am also moving the merge into a free function, `childEnvironment`, and the pointer-table building into `execTable`, declared in the replaykit_tests header so other test code can reuse them.

`execTable` returns pointers into the strings it is given, so those strings must outlive the spawn. In the constructor I keep the returned environment vector in a named local for the whole call, and `arguments` belongs to the caller. A test should check several things. An inherited variable overridden with an empty value is absent from the result. A non-empty override replaces the inherited value. Untouched inherited variables pass through. The exec table ends with a null pointer after exactly as many entries as it was given.